The comment on the fit view's background colour says the grey background lies "under everything else", which is not true: it is painted over the components' tails. Readers need an accurate account of the layering order in build_fit_view, so nobody "fixes" working drawing code to match the comment.

The note on kBackgroundColour claims the background is at the bottom of the stack. In build_fit_view the steps are appended in order, with later steps covering earlier ones, and the background band is drawn after the components' tails so that it shows all along even where the tails lie on it. The data comes after both, and the envelope after the data. The constant's comment is therefore misleading. It is also the wrong place to explain ordering, because the order is set by how the steps vector is filled and not by the colour.

So I shorten the colour comment to just "grey" and put the layering explanation right where the steps are assembled. No behaviour changes. Drawing order and colours stay exactly as they are, so no test is needed beyond the existing ones that cover the fit view.